The index pages built from the word pattern turn every post's address into a link, whatever it is. A post whose address is a `javascript:` or `file:` address shows up in an index file as a clickable link, and that is not acceptable. Only web addresses should become links. Any other entry should still be listed, with its date, summary and type, but as plain text, and the address itself should not appear in the page at all. The word counts and post counts must still include such posts.

Today the index run writes each matching post as a link to its `post_url` and does not look at the scheme. The document writers already have a narrower rule in `DocumentWriters::isLinkAddress`. It accepts http or https with a host, or mailto with a path. I am moving that rule into a small shared helper so that the index writer and the document writers decide in one place. For an index entry I want a web address to link. Anything else, including a value that does not parse, falls back to the entry's text. Whether mailto should also link from an index page still needs a look. A post's address points to the post itself, so probably only http and https make sense there, and the helper offers both variants for that reason.

The entry text should stay exactly as it would be inside the anchor: date and time, summary, and the type in parentheses, ending in `<br />`. The address should go nowhere: no href, and no leftover text of it. Escaping is still needed for the summary, as the existing `<script>` expectation in this test already requires.

In `PagesFromThePattern` I add two text posts to the second page. One has `javascript:alert(2);` and the other has `file:///etc/passwd` as its `post_url`. Both bodies contain "Überraschung", so both land in `index-ue.html`. Their timestamps are one and two seconds after the photo post, so they format as 05.01.2020 12:00 like it does. The totals shift accordingly. All posts go from 5 to 7, which already matches `fCountOfPosts = 7`. Text posts go from 3 to 5. "Überraschung" is now in 3 posts instead of 1. The number of words and the set of index files stay the same.

The test then reads `index-ue.html`. It checks that "05.01.2020 12:00: scripted (text)<br />" and "05.01.2020 12:00: local (text)<br />" each appear verbatim. That pins them down as plain entries, since an anchor would sit between the colon and the summary. It also checks that neither "javascript:" nor "file:" occurs anywhere in the file. This guards against the address leaking through as text or as an attribute. The existing link expectations for the https posts must keep passing, which shows web addresses still link.